Opening a workbook currently sets aside memory equal to the largest file size allowed, however small the file actually is. If reading the file fails partway, the error is not reported as a read failure. The user instead gets whatever the zip reader makes of the partial data. Opening should use memory in proportion to the file and report a read error plainly as one. The save sequence, which writes beside the target, syncs the file and then puts it in place without clobbering, is also tied to the workbook. It should be shareable so that every writer saves the same way.

In `Workbook::open` the code first rejects a file whose `file.size()` exceeds `xlsx::zipLimits().maxFile`. It then calls `file.read(maxFile + 1)`. The bound is right, but `QIODevice::read` with a size reserves a buffer of that whole size before it reads anything. So every open, even of a tiny workbook, allocates the full limit. There is also no error path: a failed read just returns a short or empty array, and `readZip` gets to decide what that means.

I want to keep the size check and allocate a `QByteArray` of exactly the file's size. I'll read into its data with the pointer overload and then truncate to the count actually read. I prefer this to `readAll()` because the sized read keeps a hard bound even if the file grows after the size check. Anything beyond `size` is simply not read. If the file shrinks, the truncate handles it, and the short buffer goes to `readZip`, which should reject it as broken. A negative return becomes its own failure: "cannot read …" plus `errorString()`. No existing code fits that. `STG_E_WRITEFAULT` is wrong in meaning, so I'll add `STG_E_READFAULT` next to the other `STG_E_*` codes in the HRESULT header. An empty file yields an empty buffer and behaves as before.

`writeTo` currently does everything inline. It picks a `.~name.XXXXXXXX.tmp` name beside the target, trying up to 100 random suffixes. It writes the package there and fsyncs it by reopening it with `::open`. When replacing, it copies the old file's mode bits with `chmod` and renames over the target. Otherwise it `link`s under the new name and maps `EEXIST` to `STG_E_FILEALREADYEXISTS`. It always unlinks the temp at the end. None of this is specific to workbooks. I'll move it into a small helper with a replace mode and a create-new mode, a temp path to write to, and a commit step, so other writers can probably share it instead of copying it. `writeTo` then shrinks to the early existence check, which I keep so the message stays the same. It writes the package to the helper's temp path and commits only if that write succeeded. The includes that only served the inline code (`fcntl.h`, `sys/stat.h`, `QRandomGenerator`, `cstdio`) can go. `unistd.h` is probably still needed further down, for instance by `fileIsReadOnly`, which needs a look before I remove it.

The cleanup is the delicate part. The old code unlinked the temp on every path, including when `writePackage` failed. The helper has to remove its temp file when commit is never reached, probably in its destructor. It must also keep the exact status codes and messages for "cannot write", "cannot replace", "cannot create" and the already-exists case. That way callers and tests see no difference.

Alongside this, `readZip` is changing to check every part's size, and the total, before inflating anything. The sheet layout check now also refuses a sheet whose relationship points at no part. Test helpers such as `openOk`, `partsOf` and an edit-and-rewrite helper are moving into shared test support. These changes are independent, but they land together.

Tests should pin down several things. A small workbook still opens and round-trips after the read change. A file over `maxFile` is still refused with `E_OUTOFMEMORY`. Saving over an existing file keeps its permission bits. Saving with replace off onto a taken name returns `STG_E_FILEALREADYEXISTS`. A failed package write leaves no `.~…tmp` file in the directory.